Editing rows in a dynaset is slow. Every Edit re-reads the current row under a lock, even when nothing in the database has changed since that row was read a moment earlier. On a long walk that edits each row, as the benchmark does, this doubles the reads. Edit should reuse the row it already has when the back end can prove that nothing was written in between. It must still re-read whenever a change may have landed, or when the back end cannot tell.

Right now, when the cursor moves, it reads the row into m_current. Then Edit calls ReadRow(m_position, true, fresh) to lock the row and re-fetch it. For a back end that can report a change counter, the second read is wasted work when nothing changed. The connection layer is gaining a ChangeStamp() that returns nullopt by default. The SQLite connection packs PRAGMA data_version together with a count of its own writes into that value. So I remember a stamp alongside m_current. At Edit, I reuse m_current only when both the stored stamp and a new stamp are present and equal, and m_current is not empty. Otherwise I do the locked read as before. Back ends that cannot tell keep today's behaviour. I take the stamp before the row is read, not after, so a commit that lands between taking the stamp and reading the row makes the stamps differ and forces a re-read. The extra read is harmless; missing a change would not be.

Moving to the last row also has to take a stamp, and only for a dynaset. After Update, whether it commits or throws, I reset the stamp: m_current then holds the written buffer, not a confirmed read. Tests should check two things. A second connection committing between the read and Edit must be seen at Edit. Two edits in a row on the same record must not skip the re-read.